The usage dialog and the history window each build their own indeterminate busy indicator by hand, with identical setup copied in both places. I want one shared way to create it, so that the two stay consistent and any later tweak to its look happens in one spot.

Right now UsageDialog's constructor creates a QProgressBar and configures it inline. It sets range 0..0 so Qt shows an animated busy state with no percentage, caps the width at 160, clears the format text, and hides it until work starts. HistoryWindow::BuildLayout repeats exactly the same five steps. Since the two copies are identical, they can drift the moment someone edits only one of them. I'll pull that setup into a small helper under gui/framework, NewBusyBar(parent), and have both places assign its result to m_pBusy. This fits the move toward shared framework pieces that ShowSingleWindow is already part of.

The helper has to keep every property: zero range, maximum width of 160, empty format, and hidden at first. Callers probably still show and hide m_pBusy themselves, so a bar that started visible would be a regression. The include of the new header goes into both files. UsageDialog may no longer need QProgressBar directly, but the member type probably still does. That is worth a look. A test should create the bar and check that it is hidden, that minimum and maximum are both 0, that the maximum width is 160, and that the format string is empty.